The frames picker only offers shapefiles. People keep their parcels in GeoPackage, GeoJSON, KML or a file geodatabase, and they have to convert them before they can select them. The form also never tells them whether the frames and the 3D model share a coordinate system. Today a mismatch only shows up after a run, when the renders come out misaligned. I want to be able to pick those other vector formats directly. Once both a model and frames are chosen, the form should show both coordinate systems and whether the frames will be converted to the model's.

Right now browseShapefile opens a file dialog filtered to "SHP 文件 (*.shp)" plus all files. It puts the cleaned path into m_shapefileEdit, remembers the folder, and calls discoverShapefileFields. Nothing anywhere in the path box looks at coordinate systems. The only feedback under the paths is m_pathProblemLabel at grid row 3, and it covers path problems, not projection. So a user with a GeoPackage in WGS 84 and a model in a Gauss-Kruger zone has no idea what will happen until the output comes out.

Reading the other formats belongs with the field-name and CRS logic I'm putting in VectorSource.h: readVectorFieldNames and coordinateSystemsNote. That keeps MainWindow thin and lets the test call the helpers directly. In the window, the dialog filter gains a combined "矢量图斑" entry covering shp, gpkg, geojson/json, kml and gdbtable, followed by per-format entries. A file geodatabase is a folder, not a file, so when the chosen path ends in .gdbtable (compared case-insensitively) I store its parent folder instead. rememberBrowseFolder keeps using the folder of the picked file.

For the note, I add m_crsNoteLabel as a word-wrapped, initially hidden label at row 4 under the problem label. updateCoordinateSystemsNote trims both the model and frames edits. If either is empty the note is an empty string; otherwise the text comes from coordinateSystemsNote, with both paths run through resolvedRunPath so relative entries behave the way a run will see them. The label shows only when the note is non-empty. I call it from editingFinished on both edits and at the end of both browse handlers. Typed edits and dialog picks then stay in sync. I connect a second slot to the shapefile edit rather than folding this into the existing refreshShapefileFields lambda, because the note depends on the model path too.

Edge cases: an empty model path must give no note. Models carry their CRS in different ways: a projected Gauss-Kruger model, and an ENU one whose note starts with "模型：ENU:". The shapefile case where the false easting encodes the zone should still count as "坐标系一致", since that prefix is what the renderer strips. Field discovery on a .gpkg has to post no warning, because the existing missing-DBF message only makes sense for shapefiles. I still need to check that discoverShapefileFields routes through the new reader for non-shp paths. The header needs the slot declaration and the label member.

The test should pin readVectorFieldNames on a sample gpkg returning ZDDM, FWBH, NAME, CS in order. It should check that discoverShapefileFields on that gpkg yields the same order with no messages, and check the exact note text for a CGCS2000 model against WGS 84 frames. It should also cover the "consistent" suffix for the matching shapefile, the ENU prefix, and an empty note when the model path is blank.